The settings window can crash the player. Some hosts free the plugin library while its settings window is still open. A preferences page does this right after `configure` returns, and a host does it at shutdown after `quit`. The window then runs code that is no longer mapped. The window must stay usable until the user closes it.

Today `configure` opens a modeless dialog and returns. Nothing ties the library's lifetime to the window. When the host drops its last reference, `settingsDialogProc` is unmapped while the window still receives messages. I'll have the module take its own reference, using GetModuleHandleEx from an address in the module, when it opens a window. Releasing it in WM_DESTROY is tempting but wrong: it may be the last reference, and the procedure would return into freed code. So I release it at the start of the host's next call, `configure`, `initialise` or `quit`, and only once no settings window is open. A host calling in holds its own reference, so ours is never the last. This all runs on the host's main thread, so the held handle needs no locking.

Edge cases need care. `initialise` forgets its record of a window without closing it, so I enumerate every top-level window rather than trust that record. I match on process and on DWLP_DLGPROC, so a reused handle is not taken for ours. The header declares the release function, and the other source calls it first in `initialise` and `quit`. A test should free the library from the host while a window is open, then confirm that the window keeps working and that the reference is dropped at the next call after it closes.